When another program writes to a table while one of our cursors is open on it, the engine reads the cursor's rows again and compares them with what it read before, to make sure an edit through the cursor still lands on the row it was read from. Nothing yet shows what happens when one of those fresh reads fails. An edit could then be written using row numbers that were never confirmed. Any failed read during that check must either refuse the edit with the database error or treat the table as changed. The edit may go ahead only when every read succeeds, and then only to its own row.

A cursor fetches a row, and a look-up keeps the rows it read in memory. Then another program rewrites the file, here by updating a different row. When the cursor's edit is put and updated, the engine notices the file changed and reads the relevant rows anew to compare them with what it holds. If they still match, the old row numbers stand. If not, the rows count as renumbered and the edit is refused as a table change. That comparison has only been tested when every read succeeds.

The risk is a read that fails partway through the comparison. If the failure is swallowed or mistaken for "no difference", the engine trusts numbers it never checked and may write the cursor's edit over some other row. The rule I want is simple. A failed read of the rows to compare means they count as renumbered, giving kErrTableChanged. Or the read error surfaces as kErrFile. In neither case is a row written.

I could add a single test that fails one chosen read. But the number and order of reads on T.DBF during qePutUsingBindColumns and qeRecUpdate are an internal detail and may shift. So I will use the fault sweep instead: it fails the first read, then the second, and so on, until a run passes with no strike. A FaultPlanScope restricted to reads of T.DBF, and opened only around the put and update, keeps the fault away from the setup and from the other program's write.

Each iteration must start from the same file. I will save the pristine bytes after the inserts and write them back before opening a fresh cursor. Then I fetch row 1, run the look-up on ID 3, and let the other program change row 5. After the faulted edit, I read the file with an independent reader. On success it must show row 1 edited and row 5 as the other program left it. On failure the code must be kErrFile or kErrTableChanged, row 1 must still be "a", and the other program's write must survive.

The test should also pin down that the sweep strikes at least three reads, so the comparison is really exercised. It should also check that at least one iteration ends in kErrTableChanged, proving the "unchecked counts as renumbered" path is reached and not merely the plain file error. The comment on JournalFit::grown also needs adjusting so that it allows the statement's appended rows to be overlapped as well as passed. I still need to check that the journal handling matches that wording.